Several discovery test files each define their own namespace-scope table of this host's interface addresses, all named LOCAL but with different contents. The clash can break combined test builds and makes it unclear which host layout a test relies on. Each table needs its own name.

Right now the listener tests define a const vector LOCAL at namespace scope, describing this host as 10.0.0.2/24 and 192.168.50.5/30. The ListenerTest fixture's DiscoveryState returns it from its interface lambda. The mDNS tests and the probe-schedule tests also define a LOCAL, with different addresses: 192.168.7.1/24 plus 10.9.0.5/30, and 10.0.0.2/24 plus 192.168.1.7/16. A namespace-scope const has internal linkage, so separate compilation copes with this. But if these sources ever share one translation unit, for example in a unity-style build, the definitions collide. Even apart from that, one name for three layouts is misleading.

Merging them into a single shared table won't work, because the addresses matter to each suite. The listener fixture's fixed_ip of 192.168.50.5 matches its own table, and the mDNS cases filter by their own subnets. Wrapping each table in an anonymous namespace doesn't help within a single translation unit either. So I'm giving each table a name tied to its suite: LISTENER_HOST here, and MDNS_HOST and PROBE_HOST in the other files. Every reference needs updating. In this file that's only the fixture lambda, and the mDNS file has several call sites. Behaviour doesn't change, so the existing tests should pass unmodified, and a combined build should compile cleanly.